A copy that merges folders and replaces files onto an existing copy of a tree deeper than a path may be long does the wrong thing today, or at least has no defined outcome. Old files are sent to the Trash by their paths, and the deepest paths are too long for that. Such a run should fail cleanly. Files that cannot be trashed should stay in place and be reported as failures. The rest of the tree should be intact and the shallower old files should reach the Trash.

The existing test builds a tree deeper than a path may be long, copies it, and checks that `walked` matches `whole` on both source and destination. It then expects `emptyTree(dst)` to hold and goes on to the cross-volume move. Nothing yet checks what happens when replacing files inside that deep destination. The replace step moves the old file to the Trash by its full path, and for the deepest entries that path is over the limit. Without handling, the job could abort partway, leave files half-replaced, or silently drop old files. The wanted behaviour is to leave those files as they were and record each one as a failure, while the job still processes everything else.

The code in the replace path probably needs to catch the too-long path when trashing and record a failure instead of aborting. It also must not touch the existing file in that case. The test should pin down four things. The job ends in state "failed". `failures` is not empty. The destination tree still walks to `whole`, so nothing is lost or duplicated. `tree.p(testTrashName)` holds entries, showing that the shallower files really were trashed. The later `emptyTree(dst)` check still has to pass afterwards, so any cleanup must also cope with those deep paths.